Script files are assumed to be UTF-8. Anything else is read as Latin-1, one character per byte, so Windows-1252 text such as € or curly quotes comes out wrong, and UTF-16 files cannot be read at all. Each file should be read in the encoding it was saved in, and errors should still name the right line and column.

Today, file bytes are decoded as UTF-8. If that fails, the CLI's `decoded` helper maps each byte straight to a wide character; otherwise it drops a leading mark. `execute_script_utf8` reports the first invalid byte as a syntax error. I am moving both onto one shared decoding: UTF-16 or UTF-8 by their byte-order mark, UTF-8 when the bytes are valid, otherwise Windows-1252. I don't want to widen the ad-hoc Latin-1 fallback in each caller. `read_text_file`'s comment has to describe the new rule.

One consequence hits this CLI test. A file with an encoded surrogate and no mark now decodes as the code page and would simply run. "Not valid UTF-8" stays an error only for a file that declares itself UTF-8. So the test file gets a leading UTF-8 mark. Because a mark takes no column, the expected place stays line 2, column 7. The test must still show that the first `print` never runs and that the exit code is non-zero.